The demo-data tool makes its output folder with whatever mode the umask gives. That folder holds study files the clinic shares, so it should be made like the other shared folders: the clinic's group may enter it, and others may not.

Today main in the demo-data tool calls fs::create_directories on the folder given as its one argument. The folder's mode then depends only on the caller's umask. Other places in the project, such as the report writer's PDF folders, are moving to the core's MakeFolders with a FileKind. The demo studies land in a folder that the clinic works in, so FileKind::SharedFolder fits here, not PrivateFolder. That keeps this tool in line with the report output instead of carrying its own idea of the mode.

MakeFolders returns an error number, not an exception. The tool's try block already handles filesystem errors, so I turn a nonzero result into fs::filesystem_error with the folder path and a generic_category error_code, and the existing handling reports it. The helper probably leaves a folder that already exists as it is, which matches the tool's promise that a second run changes nothing, but I still need to check that. A test should run the tool on a new nested path and check that the folder gets the shared folder mode, and that a path it cannot create gives an error exit.